URL parsing gets slow on long inputs. The parser steps through the authority, host, path, opaque path, query and fragment one byte at a time, doing per-byte work each time. An authority with no "@" is also read twice: once to collect it, then again from the start in the host state. Long paths, queries, fragments or hosts therefore take much more time than they need. Parsing should scale well with input length. The results must stay exactly the same: the same URLs, the same serializations, and the same failures, including when a setter's state override applies.

The parser's `run` loop handles one code point per iteration. In the path, query and fragment states, each ordinary byte gets its own call to `utf8_percent_encode`, made on a one-byte string_view built from a local char. In the opaque path state, each byte other than "?", "#" and space does the same. The host state pushes one byte per iteration. The authority state also pushes one byte per iteration, and at the end of the authority, step 2 moves `pointer` back by `buffer.size() + 1`, clears the buffer and enters the host state. With no "@" present, every authority byte is therefore visited twice. Inside `utf8_percent_encode`, each byte that stays unencoded is also a separate `push_back`.

None of this changes the output. It only costs a trip through the state switch for each byte, which is what I want to remove. For each state I will scan forward from `pointer` to the next byte that some step of that state actually examines. I handle that stretch in one go, then set `pointer` to one before the stop, so the loop's own increment lands on the stop byte or on EOF. Because the bytes in between would only have taken the "else" branch, the result is the same. The stop sets are the important part, so I give them names. `ends_authority` covers "/", "?", "#", and "\" when special. `is_host_state_delimiter` adds ":", "[" and "]". `ends_path_segment` covers "/", "\" when special, and "?" and "#" only without a state override. The query state stops at "#" unless there is an override. The opaque path state stops at "?", "#" or space, so the space rule still sees the byte that follows. The fragment state takes everything to the end. The scan relies on tabs and newlines having been stripped from the input beforehand, which I should confirm.

In the authority state I could batch the bytes and keep the rewind, but that still reads every byte twice. Instead, I look for the next "@" before the end of the authority. If there is none and the buffer is empty, I decrement `pointer` and go straight to the host state. Step 2 would have rewound to exactly this byte, since the buffer is empty either after the start or after a previous "@" has been handled. The step 2 check for an "@" followed by an empty buffer is not skipped by this. The shortcut is only taken when c is an ordinary byte, so the buffer at step 2 is never empty. When the buffer already holds bytes, or when an "@" follows, I append up to the "@" or the end and let the existing steps run. This also keeps the %40 handling for multiple "@" characters intact.

Since multi-byte runs now reach `utf8_percent_encode`, that function should append each unencoded run in a single call and encode only the bytes in the set. Its output is the same as the byte-by-byte version. I also replace the switch for forbidden host code points with a 256-entry constexpr table. The domain table is the host set plus "%", the C0 controls and 0x7F, which matches the old definitions. Building it concatenates a std::string inside a constant expression, so this needs C++20 support.

I still need to check whether the parser reports per-code-point validation errors, such as non-URL code points or a "%" not followed by hex digits, inside these states. If it does, batching would skip them.

The tests should show identical results to per-byte parsing on a corpus, with these cases covered. An authority with and without "@", and with several "@" characters. "user@" followed by nothing. Backslash in special and non-special URLs. Bracketed IPv6 hosts containing ":". Setters with a state override, such as a pathname containing "?" or a search containing "#". Opaque paths with a space before "?" or "#". Very long inputs in every state.